Row sums over floating-point values are slower than they should be. The float path uses only eight accumulator lanes, which leaves part of a wide vector register idle. I'd like float and double row sums to use the hardware better. The result must stay deterministic: every code path has to group a row's additions the same way, so thresholded row counts agree however the work is split.

Right now `row_sum` wraps for integers. For floats and doubles it always keeps eight accumulators: lane j adds x[j], x[j+8], and so on in order. The lanes are then folded with the fixed expression ((a0+a4)+(a2+a6))+((a1+a5)+(a3+a7)), and the leftover tail is added afterwards. For 4-byte floats, eight lanes fill only half of a 512-bit register. Also, nothing tells the compiler that `x` cannot alias anything, so it may hold back. Reassociating freely would speed things up but would break the "same grouping everywhere" rule, so I keep explicit lanes. I set the lane count from the element size: sixteen for float, eight for double. The fold becomes a halving tree, where acc[j] += acc[j+width] for width = L/2 down to 1. For eight lanes this gives exactly the old grouping, so double sums should be bit-identical. Float sums get a new, but still fixed, grouping.

I zero-initialise `acc` with `{}`. Rows shorter than L skip the main loop and fold zeros, which is harmless. I mark `x` `__restrict`. The callers in the row-threshold code get restrict-qualified pointers and a helper that works on a row range, so the inner loop can be vectorized. Tests should check three things: double results match the old eight-lane order exactly, float results match a sixteen-lane reference, and rows shorter than, equal to, and just over L behave correctly.